Undo and redo steps currently need the whole Model passed in so they can find instances again, and the transaction's undo and redo call back into the model to commit or roll back. This ties the transaction layer to the Model class in both directions. The goal is for undo steps to find their instances without being handed a model, and for the transaction to replay against a store driver. Replay behaviour must stay the same.

Right now UndoAction::perform takes a Model* and a step group. Each concrete step calls aModel->getInstance with its stored object id and class to find the instance again, and InstanceUndoAction calls aModel->set on an instance it has to make again. On the transaction side, replay gets the driver through aModel->getDriver for revertQueued and commits through aModel->commit. Transaction::undo also calls aModel->rollback when a transaction is open. Every step already keeps a Class pointer (myClass, or the partners' classes), so the model argument only exists to reach the cache and the store.

I am giving Class a home pointer, getHome, that leads to the cache, store and associations of the model that took the class. A step then reaches the cache through myClass->getHome()->getCache() and looks the instance up with a shared findInstance helper that checks the cache first and then the store. A made-again instance goes into the cache with cache.set. Because perform then needs nothing but the step group, the Model parameter and the forward declaration of Model go away. The header comment should now describe the lookup as going through the class's home. On the transaction side, replay takes a DBDriver*. The commit and rollback that Model did move into commitOn and rollBackOn, so the error texts and the fatal raise on a failed rollback stay as they were.

With the Model argument gone, undo no longer rolls back an open transaction itself. The caller probably has to do that now, which is worth checking. getHome is null before Model::addClass, so steps must only ever hold classes that a model has taken. A test should undo a removal whose instance has left the cache so that it comes back from the store, and undo a link. It should also check that a missing instance still aborts with UNDOREDO and leaves both histories untouched.